Several multi-process tests set up their table the same way. Each one creates an "mp" table in a temporary folder, opens it, and appends records whose ID field runs from 1 up to some count. That sequence is copied into at least three tests, with counts of 10 and 3, and one copy sits inside a loop over cases. The duplication makes the tests longer to read and easy to let drift apart. I want that setup to read as a single step in each test, with the tests' behaviour left unchanged.

Today, AnEditingPassHoldsEveryRecordAgainstOtherProcesses, the per-case loop in ARecordLockedBrieflyElsewhereIsWaitedForAndOneHeldOnIsRefused, and AnEditOfARecordDeletedElsewhereIsRefused each repeat the same steps. They call CreateTable with MpFields() for "mp" in dir.path(), call OpenTable into a local Table, then loop append, setAsInteger on "ID", and post. Only the upper bound differs between them: 10 in the first test and 3 in the other two.

I'll pull this into a file-local helper in the anonymous namespace next to Holder. It takes the Table by reference, the folder, and the count, and the caller still owns the Table and the TempDir. Returning a Table by value is not an option here, because the tests declare `Table t;` and use it afterward. Passing it in keeps the object's lifetime exactly where it was. The table name "mp" stays fixed inside the helper, since every caller uses it and the spawned helper processes are given "mp" by name.

Order matters, and it stays the same. The table is created, opened, then filled with IDs 1 through count, so record numbers still line up with IDs. That matters because the tests later call goTo(2) and tell the child processes to touch record "2". The helper's loop runs while id <= count, the same bound as the copies it replaces. In the case loop, a fresh TempDir and Table are still made each iteration, and the helper is called inside that iteration.

Each test's later steps, which edit, hold or delete records from other processes, stay exactly as they are. No new test is needed, because the existing tests already cover the behaviour. They should pass unchanged, and that is the check that the setup still produces the same records. Other test files are being tidied in the same way, but this file only needs the helper and these three call sites.